A file playback device paced in real time probably wakes for every block it plays, so many short buffers mean many wake-ups of its thread for no gain. I want it to wake once per fixed period (50 ms) and, on each wake, move every block whose play time ends within that period. No block may be taken before its time, and every block must still reach the WAV file in order. This matters because buffers fed from the owner's thread now depend on the device's own pacing, and needless wake-ups cost CPU.

The existing test PacedDevicesKeepRealTimeOnTheClock checks only the total time on the clock: 256 bytes take 16 ms. It cannot tell a device that sleeps once per block from one that sleeps once per period, because both add up to the same total. So I need a clock that records the time of each wake-up. I define WakeRecordingClock in the test file. Its Sleep advances an atomic now_ by the duration, never backwards, and appends the wake time to a vector under a mutex. The device's pacing thread sleeps while the test thread later reads the list, so both the atomic and the mutex are needed, and that is why the file now includes <atomic> and <mutex>.

The scenario uses eight 16 ms blocks, 128 ms of audio, queued all at once on a RealTime-paced FileAudioBackend inside a ScopedClock. If the device moves the blocks due by the end of each 50 ms period, it wakes at 50, 100 and 150 ms and then stops, since 150 ms covers the last block at 128 ms. Eight wakes at 16 ms steps would fail the check. So would a wake past 150 ms or an extra zero-length sleep. The final partial period is the edge case: the device must still sleep to the end of that period and not stop short at 128 ms. It must also not skip the sleep and let the last blocks through early. The pacing change itself belongs in the backend, and I still need to check how it computes what is due at each wake.

I wait on the last header's done state and then let the WaveOut go out of scope before calling ReadWav. Closing the device probably finishes the file, so reading it earlier could see a partial file. Comparing the decoded samples with the ramp pins down that batching per period loses or reorders nothing.

I keep the period, 50 ms, as a literal expectation in the test rather than reading a constant from the backend. That way a change to the period shows up as a test failure instead of passing silently.